Choosing Wheels > Create does not yet open a wheel window; the main window just stays usable. It should open the wheel window for the game's pick size. Wheel code also needs a way to close the entry file and drop its entries while leaving the shown draw in place. Tests must be able to tell this apart from a full clear.

The main-window interface gains a pure virtual for closing the entry file. Its comment says there is no entry file and no entries afterwards, but the shown draw stays. This differs from clearEntryDisplay, which also drops the shown draw. Form1 implements it by emptying both lists, setting the count box to "0" and clearing the open wheel type and entry file name. This test fake implements the same interface. Without an override it becomes abstract and the tests stop compiling, so it needs one. An empty body like the other no-op overrides would compile, but it would hide which of the two calls the code under test made.

So I have the fake count calls to each: clearEntryDisplay bumps cleared, and closeEntryFile bumps closed. Both start at zero, like the existing counters for enabling and printing. Tests that drive the wheel code, which probably calls the new method, should check that closing the file bumps only closed and leaves cleared at zero. They should also check how many times each one runs.